A sudden change in lighting, such as a lamp switched on or clouds passing, currently counts as movement. It sets off the beep, saves a frame, fires the movement event and shows up in the graph like real motion. That floods saved images and logs with false alarms. Light changes should instead be recognised and ignored. The user should see a brief status note that one was ignored, and the graph should mark it in a separate colour. Whether and how light changes are detected should follow the detection settings in the configuration dialog.

Right now AnalyseFrame builds the engine options inline from FStepSettings.PixelTolerance and MinimalMovement plus a fixed true, then calls FEngine->Step. Nothing in that call says anything about lighting. EvolveOne acts purely on result.Movement, and while the chart is visible ReportFrame feeds every percentage to FGraph in the default colour. A global brightness shift therefore looks like a large difference and is treated as motion. To fix this, the step result needs a LightChange outcome, and that has to be decided where the frame comparison happens.

I keep the user's choice in a Detection member of TStepSettings. FollowConfiguration copies it from ConfigForm->DetectionSettings() once at start-up. It copies it again whenever ConfigForm emits DetectionChanged, the same way the other settings follow the dialog. I don't scatter detection fields into the options literal in AnalyseFrame. Instead a TDetectionOptions member, held next to FStepSettings in the header, applies the detection settings onto a TEngineOptions built from the existing three values. That keeps translation logic out of the form. It also leaves room for it to hold state between steps if needed, which is probably why it is a member and not a free function.

For a light-change step, EvolveOne shows "Light change ignored" in the status bar. The engine should report Movement false in that case, so no beep, save or event follows. I'm relying on that and should confirm it in the engine. The reference frame should advance, so the next step compares against the relit scene. In ReportFrame the graph point uses RunningGraph::LightChangeColor, and the meter and label still update as before. Tests should pin down three things. A light change raises no movement event. The following step uses that frame as its reference. A settings change takes effect on the next step.